Several test files each carry their own identical helper that runs a callable and returns the text of the exception it throws, or "no error" if it throws nothing. The copies live in the GDI renderer tests, the visual part tests and the bitmap tests, and they can drift apart. The tests that check error messages should use one shared helper for capturing exception text. The expected message strings must stay exactly as they are. Then a fix or format change happens in one place, and new test files don't paste the helper in again.

Right now this renderer test file defines a local ErrorOf in its anonymous area. It takes a std::function<void()>, calls it, catches std::exception and returns what(), and otherwise returns "no error". It is used in the tests about drawing outside a frame and about a frame without a back buffer. The visual part tests and the bitmap tests carry the same body word for word. The cause is plain duplication: nothing shared exists for test helpers of this kind.

I'll include a shared test header and pull the helper in with a using-declaration for vltest::ErrorText, then rename the call sites. A using-declaration keeps the call sites short and doesn't pull in the whole vltest namespace. A rename alone, or keeping a local ErrorOf that forwards to the shared one, would leave two names for the same thing, so I replace the local definition entirely. The shared version has to behave the same way: catch std::exception, return what(), and return "no error" on success. Otherwise expectations elsewhere could shift, so I need to check its body when I write it. This file still includes <functional>. It is probably needed elsewhere in the file, so I leave it.

The same substitution applies to the visual part and bitmap test files. Each gets the include, the using line, and renamed calls. The shared header has to be on the test include path. Nothing about the expected strings changes: the DrawBitmap runtime error at line 604, the invalid ResizeType argument error at line 595, and the GetGraphics null pointer error at line 57 stay literal. So the existing assertions are the test. If they still pass unchanged, the shared helper reproduces the old behaviour. If a helper ever returned something other than what() for a thrown exception, these comparisons would catch it.